The templated InterfaceGeneree<I>() on an interface concentrator hands back the generated interface cast to whatever I the caller names. Nothing checks it. The caller can name a C++ interface other than the one generated, or get a table that follows a different calling convention than this machine's, for example Windows x64 under System V. Such calls go wrong without any sign. The concentrator should refuse, with an internal-error message, unless I is the generated type in the host convention. IInterface stays always allowed, and the result stays null before generation.

Today InterfaceGeneree<I>() takes the untyped InterfaceGeneree(), detaches the pointer and static_casts it to I*. The concentrator records the convention and the service GUID from GenererInterface. It does not record which C++ type the table was built for, so there is nothing to compare against. A caller asking for ISonde when ICible was generated gets a pointer whose vtable slots mean something else. A table built for caWindowsX64 on a System V machine gets called with the wrong convention.

I plan to keep a pointer to the type_info passed as AType in GenererInterface. The template gets a private VerifierTypeGenere(typeid(I)) check that throws EInterfaceNonGenerable in two cases: the type differs, or FConvention is not ConventionHote. Both messages start with "Erreur interne" and name the service. The convention message tells the caller to take the interface as IInterface instead. Comparing GUIDs would not be enough, because two C++ types could share one GUID, and the calling convention is a separate question anyway. Skipping the check when I is IInterface keeps the untyped access path working for foreign conventions. When nothing has been generated yet, the check returns early and the result stays null, as before.

I also add a static_assert that I is an interface and not an object class, to catch misuse at compile time. The test should cover three things. First, a wrong C++ type is refused with a message that starts with "Erreur interne" and names the service. Second, the Windows x64 convention is refused on System V, only where the AvecConventionSystemVX64 flag holds, with a message that mentions the convention. Third, IInterface returns the same pointer as the untyped call, and an ungenerated concentrator still yields null for ICible.